The fuzz test that checks that flags left unset by writes of R1..R5 match the full run, wherever the records stop, only covers a loop that runs on registers. It does not cover real arithmetic on a local variable, which is the way sums in reals run. It also does not cover an arithmetic whose Move of R1 must set the flags a later jump reads. I want the same stop-anywhere guarantee checked for that case too, over the same kinds of values, so that a regression there shows up as a failure.

Today FlagsLeftUnsetAreTheFullWaysWhereverTheRecordsStop builds one program per pair of value kinds x and y. It is a loop of 13 that writes R1..R5 and compares. It checks with firstFrameThatDiffers(s, 12, ts) that no frame differs from the full run. The pump's budget ends a frame at a different command each time round, so every stopping point gets covered. What is missing is a path where the values go through a local variable. In sums in reals, a Dim of D1 and a Select come first, and the arithmetic then works on the variable. There the Move into R1 is what must set the flags that the conditional jump reads, and a flag elided wrongly on that path would go unnoticed.

Inside the same nested loop over kinds, I reuse the same state s and run a second program. It is Dim D1, 0, 2; Select 0, 1, 0; Set R4, 0; and then a loop of 13 starting at address 3. The loop mixes x and y into registers, moves values through reg(-1) into R1, and adds 1000. It ends with a jump to 14, a counter increment on R4, a compare against 300, and a jump back through R3, so lastAddress becomes 16. Adding it to the existing test rather than writing a new one keeps the same value kinds, and the same budget of 12 frames, for both shapes.

The assertion message says "on a variable" so a failure shows which program broke. The comment above the test changes from "this loop" to "these loops". Texts and null keep flags by the rule, and comparisons with text are invalid, so those combinations must also match the full run here.